The header that declares the engineering-notation formatters still uses a hand-written include guard named CORVANTILE_UNITS_FORMAT_H_. The guard name has to be kept in step with the file's path by hand, and it can collide with another guard. The header should use the project's usual single-include form, with no change to its declarations or behaviour.

Today the header wraps everything after its long comment block in an ifndef/define pair on CORVANTILE_UNITS_FORMAT_H_ and closes it with a trailing endif. That works, but the macro name depends on the path. If the header moves or gets renamed, the name goes stale. If a copy-paste reuses it elsewhere, one header silently hides the other. I'm replacing the guard with #pragma once as the very first line, ahead of the comment, and dropping both the define block and the closing endif.

The declarations stay as they are: FormatEngineering, FormatQuantity and the corvantile namespace, along with the documentation comment. I should check that no other file tests or defines CORVANTILE_UNITS_FORMAT_H_ itself. I also need to confirm that every toolchain the project builds with supports #pragma once. Other headers are probably being converted alongside this one. For a test, it's enough that a translation unit including the header twice still compiles and links, and that the existing formatter tests pass unchanged.